At start-up the program never builds the media graph, so it cannot tune or show anything. If the channel file cannot be read, it reports that no channel was found and exits, because there is nothing to scan with. If the file is read, it fills the channel menu but never selects a channel or shows a picture. Start-up should first check that the configured tuner (and receiver) is present, offering the configuration dialog once when it is not. It should then build the graph, scan when there is no channel file, and start on the stored channel with the picture showing.

Today initialiseSession loads the channel file. If loading fails, it calls scanForChannels, a placeholder that shows "Aucune chaine n'a été trouvée" and returns 1. If loading succeeds, requireChannels rejects an empty list, the channel menu is inserted, menu checks and always-on-top are applied, and the typed number is cleared. No device is selected, no graph exists, and no channel is tuned. shutdownSession saves the config and releases the recording grabber.

The order of start-up matters. The devices come first, because building the graph needs them. I call selectDevices on the app config and the media graph. If that fails, I show the configuration dialog over the main window once and try selectDevices again. A second failure returns 1 without any further message, so cancelling the dialog still ends the program after the config is saved. Next comes buildGraph. Only after that do the channels load. A failed file load runs runChannelScan, and a non-zero status from the scan keeps the old "no channel found" message. The empty-list check with "Aucune chaine n'est dans le fichier" stays. I split this into checkDevices, loadOrScanChannels and openChannels so that initialiseSession reads as three steps. I don't open the configuration dialog in a loop, because a user with no hardware has to be able to get out.

Once the menu is in place, the session selects a channel. The stored startChannelIndex goes through startChannelIndex with the list size, so a stale or out-of-range index is probably clamped. That helper still needs a look. The index is read only at start-up. selectChannel runs after the graph exists, so mapping the PIDs has something to act on.

Shutdown changes with this. tearDownGraph takes over from releaseRecordingGrabber; whether it also releases the grabber needs checking. The video presenter is released on both the failure path and the normal exit path. After a successful start I set the colour key on the windowless VMR control, if there is one, to kVideoColorKey. That way the renderer draws on the window's background colour. I do it after the menu is stored and before the message loop starts. The main window also needs handlers for keys, the wheel, typed-number timers, channel menu commands, audio track commands, and the WM_USER + 1 stream-change notice, but those live in its own file.

Tests should pin down two things. First, a fresh run with no tuner configured shows a dialog titled "Configuration", owned by the main window, and cancelling it ends the process with every key saved at its default. Second, with the testbed tuner selected and sinks standing in for the decoders, channel switching, the scan of the demo city, and a PMT change of the current channel all map the expected PIDs.